The host's public API names the objects it manages "vessels" (create_vessel, destroy_vessel, find_vessel, vessels()). Everywhere else they are called craft, including the handle type Craft. Rename these calls so they match the Craft vocabulary, and update every caller, this boundary test included.

Today Host exposes create_vessel, destroy_vessel, find_vessel and vessels(), and Host::Impl mirrors them. All of them take or return Craft handles, and the callers already speak of craft: DestroyCraft, Driver::craft, add_craft, the fuzzer's Craft helper. This mixed naming makes the API awkward. I'm renaming the public and Impl methods to create_craft, destroy_craft, find_craft and all_craft. A plain "craft()" for the list would read badly on Host, and the Driver already has its own craft() that returns only one module's craft, so I'm using all_craft to keep the two apart. Internal names like VesselRecord, add_vessel, remove_vessel and vessels_ stay as they are, since they aren't part of the public surface.

This is a pure rename with no change in behaviour. Every caller has to follow: the test reset helper, the fuzzer, the load/save check, the unload cycles, the probe and Driver, and these two boundary tests. The existing tests should keep passing unchanged. After each bad call, all_craft() should still report one craft. Destroying all_craft()[0] while a dialog holds it should still raise the single ModuleFaultError.